The same chunked file reader is written twice: once in ByteSource in this decoder, and once in a near-copy class in the Targa decoder. The two copies can drift apart and each needs fixing on its own. One shared reader should serve both decoders, and both should keep reading exactly as they do today.

Today ByteSource opens the file in its constructor and keeps its own buffer. Next() refills it with file_.read of 64 KiB chunks and sets ok_ to false once a read comes back empty. Read() loops over Next(). The Targa decoder's ByteStream does the same refill, but it seeks to a start offset first and reads at most four bytes per call. I plan to move that logic into one class in the shared imaging header, FileBytes. It takes a QFile reference and a start position, and it seeks only when the file is open. It offers both Next() and Read(), so both callers get what they need. Then ByteSource becomes a thin wrapper, and Targa uses FileBytes directly.

Member order matters in ByteSource. file_ must be built first and ok_ next, from OpenForReading, before bytes_ takes the reference and checks isOpen(). So I declare the members as file_, ok_, bytes_ and set all three in the initializer list. A failed open still gives Ok() false and Next() false. Tests should pin down a truncated file (Read returns false partway), an empty file, and a file that cannot be opened. They should also check that Targa pixels still begin at PixelsAt().